Table operations that change data are not all-or-nothing today, and most of them cannot report failure. If a step or the final write-back fails partway, the table in memory and its file can be left half-changed. The caller still hears nothing, and the command language answers as though the change succeeded. Every changing operation (rows, columns, cells, widths, types, names, sorting, exchanges and the seventeen settings) should either reach the file in full or leave the table and its file exactly as they were. Each should report which of the two happened, so that commands can answer "ERROR!" on failure.

Right now the header comment says it plainly: the engine has no lock of its own, and compound operations are not atomic. Most mutators return void. InsertRows, DeleteRow, AddColumns, InsertNamedColumns, DeleteColumn, SetColumnWidth, UpdateAutoWidths, SetColumnType, RenameColumn, SortByValues, Invert, the three exchanges and every setting setter are among them. AddRows is an exception because it already returns bool. The setters run their body through a local Guarded helper that catches everything and drops it. So a throw after WriteHeaderByte, or inside Flush, leaves Header changed in memory, and perhaps some items written, with nothing to tell anyone. The command layer then returns Done unconditionally through SetText, SetInteger, SetFontFromText, InsertLines and the others, apart from adding rows.

The cause is that each operation is a sequence of separate list edits followed by a Flush, with no boundary around it. Catching exceptions only hides the partial state. It does not undo it. What I need is a boundary at the level where the data actually lives, which is the item list. I plan a private template, RunOperation(writeBack, body). It opens a TListUnit on ItemList, runs the body, and commits only if the body answered true and the commit itself succeeds. Otherwise it rolls the unit back. With writeBack set, a Flush called inside the body is deferred to the end of the unit and done once. That also means compound operations stop writing the file several times.

I prefer this to snapshotting engine state, such as Header and the width tables, before each operation and restoring it by hand. Snapshotting would have to be repeated per operation and would be easy to get wrong. The list already holds the truth. After a rollback I call AdoptListHeader, which rebuilds the header, row count and comment from the list as it now stands. AdoptListHeader can itself throw, so that call is guarded too, and the result is false either way. The body gets a way to say no as well: a refusal returns false and goes through the same rollback path. Nothing done before the refusal survives.

There are edge cases. Exceptions from the body are caught and count as failure. A commit that fails after a successful body is also failure, and it rolls back. Derived state other than the header needs a look. That includes the kept column measures, CommentBitmap after SetCOMMENT, and the ForgetInterpretWidths and ForgetComputedWidths calls. I need to check whether a rollback leaves these stale, or whether forgetting them is harmless because they are rebuilt on demand. The exchanges "do nothing unless both places lie in the table and differ". I still need to look at what result that no-op case gives and make the comment say it.

Other parts have to follow. StoreColumnWidth becomes bool so SetColumnWidth can pass its failure on. A WidthsRowsDeleted taking several rows' widths at once lets a multi-row deletion update widths as one step inside the unit. The settings file drops Guarded and wraps each setter in RunOperation(true, …), with the body returning true. The command layer gains Outcome(bool) so every changing word answers Done or Refused ("ERROR!") from the real result. The file-level comment should describe the new guarantee.

Tests should pin down several things. A forced failure of the write-back leaves both the file bytes and the table's reported header, row count and comment unchanged, and the operation returns false. A refused body leaves no partial edits behind. A successful operation returns true and writes the file once even when the body flushes. The matching command answers "ERROR!" on failure and its usual answer on success.